The source and test files don't match the project's formatting rules any more. Some statements in the solver are wrapped at a narrower width than the formatter now allows. Some test tables and assertions are laid out in ways the formatter would rewrite. Other lines run past the width limit. Running the formatter produces a noisy diff, and any real edit gets mixed up with layout churn. I want the code brought into line with the current formatter output, with no change in behaviour, so that later changes show only what they actually change.

The operating-point solver works as intended. Bisect halves an interval around a sign change. AnodeCurrentOnLoadLine bisects the anode current along the load line. SolveOperatingPoint finds the self-bias grid voltage by bisecting the excess lambda. Only the layout is wrong. Bisect's template header sits on its own line. The AnodeCurrentOnLoadLine return and the excess lambda are each split over several lines, even though they probably fit on one line at the width the formatter now uses. The formatter probably joins short template headers onto the function line, so keeping them split by hand would only be undone on the next run.

The tests have the opposite problem. In the case tables in the opoint tests and in the OperatingPoint refusal cases, some entries now run past the limit. When a case entry has to break, the formatter puts each of its elements on its own line instead of packing several on one. The gm and ga finite-difference lines and one EXPECT_NEAR are too long and need wrapping. The TCase array in the small-signal test needs its columns realigned. I apply the formatter across all these files together, rather than touching only the ones that irritate me, so a format check comes back clean everywhere. Any other files the formatter touches probably need the same pass, and that still needs a look.

Nothing semantic changes. Bisect keeps its loop bound, its tolerance and its `f(mid) > 0` choice. The lambdas capture and compute exactly what they did. The test cases keep their values and expected messages. The existing tests should pass unchanged. A formatter check over the tree should report no differences.